When the capital is enormous (for example 1E300), the trade analysis window fills the taken-size field with its own proposed size. It then immediately says "Размер слишком велик" about that proposal, as though the user had typed an impossible figure. The window's own proposal should stand as proposed and not be warned about as too large. Only sizes the user actually types past the largest figure should be flagged.

In sayTakenSize the text of takenSizeEdit goes through typedSize. When that yields nothing, the code checks whether the number is at least kLargestFigure and, if so, warns "Размер слишком велик". With a huge capital, proposedSize_ itself can exceed kLargestFigure. The edit holds exactly that proposal, so typedSize rejects the window's own figure and the note scolds the user for a number they never typed. I still need to check how the edit is filled to confirm that.

I'll compute tooLarge once from typedSize and numberOrNone, reading the decimal separator once. When the edit text equals formatNumber(proposedSize_, sep), I take proposedSize_ as the typed size. I don't raise kLargestFigure or loosen typedSize, because a size the user types past the limit should still be refused. A text-equality check ties the exception to the unedited proposal only. The later refusal when saving, where the journal rejects a «Объём» of 4E297, stays in place. The test should start with capital 1E300, calculate, and assert that takenSizeNote does not contain "слишком велик" before Ctrl+S still produces the refusal box.